Several test files each carry their own private polling helper for waiting on a condition with a deadline. They differ in timeout units, poll interval and whether the condition gets a final look after the deadline. Tests should share one polling wait, so behaviour is consistent and easier to maintain.

This file defines a local `waitUntil` that takes a condition and a millisecond limit. It polls every 20 ms, returns false once `Clock::now()` passes the end, and does not look at the condition one last time. Other test files have their own `waitFor` variants. One takes an int of milliseconds with a 10 ms sleep, another takes double seconds and checks `cond()` after the loop, and a third takes double seconds with a 20 ms sleep. I want all of them to include one shared header, probably `waituntil.h`, and call `waitUntil` with a `std::chrono` duration and an optional poll interval. The header's exact default interval and whether it rechecks at the deadline still need a look.

Here the delicate caller is `waitForWindow`. Its lambda counts ten unchanged looks in a row, so "settled" depends on the gap between polls. I pass 20ms explicitly so the settle time stays at 200 ms whatever the shared default turns out to be, and I add a comment saying so. A test should pin that the window wait still returns only after the placement holds steady across those looks.